The run context is a single flat struct under app/, and every module reaches straight into it for whatever it needs. That includes settings like file names, live session objects like the log stream, database connection and spreadsheet app, the injected view, console, clock and error box, and the running counters. Nothing shows which fields belong together or who may reset what. The context should move to its own run/ area and group its fields by role, so the log, dispatch and run code read clearly. Logging behaviour must stay exactly as it is.

Today the log helpers read everything off RunContext directly. WriteLog checks context.LogStream, forwards the text to context.Console, and stamps the line using context.Time. ShowInLogView uses context.View and context.LogViewLineCount to clear the view once the count is zero or has reached kLogViewCapacity. LogError bumps context.ErrorCount and updates the ErrorCount box. ShowError prefers context.Errors and otherwise falls back to StderrErrorBox. All of these are loose fields next to Interactive, the file names and the parameters, so the struct does not say whether a member is configuration, a live resource, an injected collaborator or a tally.

I am splitting the context into named groups. settings holds the file names. session holds the log stream, database connection, spreadsheet app, workbook, sheet and SQL tag. wiring holds View, Console, Errors, Time and Platform. counters holds the file, statement, error and log-view-line counts. Interactive, ParameterCount and Parameters stay at the top level.

I prefer plain member groups over accessor methods or separate objects passed to each function. Function signatures stay the same, every call site reads as a path to its owner, and ResetCounters in the run code shows plainly that only counters is reset. The header moves from app/run_context.h to run/run_context.h, so every includer changes its include. That covers this log file, the run phases, statement dispatch and the SQL file list. Other includers probably need the same edit, and I should grep for the old path.

The behaviour in this file must not move. The order in WriteLog matters: the console sees the message before the log write, so an operator still sees an error when the log write fails. The line-count wrap still happens at zero or at capacity, and the error count still increments before the box update. The other files change more than field paths. The SQL file list gains its own line reading and decoding, and dispatch now builds the file tag with SqlFileTag. I am not changing logging around any of that.

Tests should pin down a few things. A fake console must receive the text before a failing log stream throws. The log view clears on the first line and again after reaching capacity. LogError writes two lines and raises counters.ErrorCount by one. Nothing reaches the view when Interactive is false. ShowError falls back to stderr when no error box is wired.